Re-running a dataset with new SQL takes the same four steps at every call site: close the query, set the statement, bind each parameter, open it again. The patient form does this in many places, and the visit summary, type form and doctor queue do it too. The repetition is noisy, and it is easy to forget a step or put the steps in the wrong order, for example binding before the statement is set. Each of these places should be able to swap a query's statement and parameter values in one step, with exactly the same results as now.

Today every place that points a `db::Query` at new data spells out the full sequence by hand. In `TaFormPatience` that happens in `reloadList`, `SpDeleteClick`, `DBGrid5DblClick`, `EdFindChange` and `openPatient`, and in `FormShow` for both `Query1` and `ano`. Outside the form the pattern shows up in `openSummary`, `TaFormType::Edit83Change` and `openDoctorQueue`. Some of these bind one parameter, `openDoctorQueue` binds two, and several bind none, as with `kEmptyList` and `kEmptySearch`. `FormShow` is slightly different: it only sets the SQL and opens `Query1` when `Query1` is not already open, so it skips the close.

The risk is the ordering. Parameters only make sense after the statement they belong to has been set. Setting new SQL probably discards earlier bindings, though I still need to check that in `db::Query`. Copying the sequence into every caller leaves room to drop the close, or to bind against the previous statement. I want one method on `db::Query` that takes the SQL and an optional list of name/value pairs, then closes, sets, binds in the given order and opens. Callers with no parameters pass only the SQL. That keeps call sites short and puts the ordering rule in one place.

I could instead give each form its own helper, like `reloadList` here. But the same steps appear in unrelated units, so a form-local helper would just be copied again. A brace-initialised list of pairs suits the one- and two-parameter cases without needing separate overloads. It also keeps the binding names visible at the call site, which matters in `openDoctorQueue`, where `:doctor` and `:doctorExact` get the same value for different reasons.

Edge cases to check. In `FormShow` the call now runs on a query that is known to be closed, so closing an already closed query must be harmless. I need to confirm that `close()` on a closed `db::Query` does nothing rather than fail. In `FormShow`, `ano` used to be closed, set and opened unconditionally, and the new call keeps it unconditional. The `isOpen()` guard on `Query1` stays as it is. After reopening, the cursor position should behave as it does now after `open()`, because `reloadList` still calls `last()` when `toLast` is set and `locateExact` afterwards, and `DBGrid5DblClick` and `openPatient` go straight to `DBGrid1DblClick`. The comments about collation in `Edit83Change` and `openDoctorQueue` should stay next to the statements they explain.

For tests, I would pin down the following on `db::Query` itself. Reopening with new SQL and a parameter returns only the matching rows. Reopening again with a different value replaces the earlier binding and does not keep it. Reopening with no bindings works on a query that was never opened. Two bindings with different names are both applied. At form level, `openPatient` with a number that is not in the current list should still load that patient. `EdFindChange` should still narrow `ano` by the search pattern.